Two places pick a command's framing on their own. One is the live sender, which uses its framed flag. The other is the planner that builds the outgoing list up front, and it checks whether the list is still empty. The send check now reads frames from the planned list and must match what the transport really sends. The rule "first command opens the frame with the unlock code, the rest are bare" should be stated once and shared by both.

Today the live path in the private sender calls m_transport.send with m_framed ? Framing::Bare : Framing::NoLock and then sets m_framed. Outgoings in the same file writes the same rule the other way round, as out.empty() ? Framing::NoLock : Framing::Bare. The two agree now, but only by coincidence. The send check is moving from its own FrameCodes list to reading each command's frame through FrameParts with c.framing. That makes the planned framing something the checker relies on, so any drift between the two copies would have the check judge a frame the transport never plays. I'll add a small helper in the anonymous namespace, FramingAt(bool framed), with a comment saying the first command opens the frame. Both sites will call it, the planner passing !out.empty(). I'm keeping a plain bool and not adding an enum or a stateful object, because both callers already track "has a frame been opened".

Some edge cases need care. Steps skipped by runsIn still advance commandIndex but must not count as opening the frame, so the planner's test has to stay on out and not on the index. On the live side, sendWithoutReply returns before m_framed is set. Whether the planner mirrors that needs a look. A test should check that the first runnable command is NoLock, later ones are Bare, and that skipped steps before the first runnable one do not make it Bare.